The birth date field in the add-person dialog is hard to type into and can save a date nobody entered. People type "15.03.1985", "15031985" or "4.7.1990", or paste a date copied elsewhere, and the current spin-style date box handles these poorly and quietly corrects impossible input into some other date. Dates should be typed the way people write them, and pasted text should be taken as a whole. Anything that is not a real date should be shown in red as typed. OK should refuse it with a message instead of storing a wrong birth date.

Today CBirthDatePicker pairs a check box with a QDateEdit. The QDateEdit uses the "dd.MM.yyyy" format, a calendar popup and a minimum date of 1 January 1753. When the box is unchecked, the field shows the "no date" text through setSpecialValueText. To make that text appear, update() silently sets the edit to its minimum date and parks the real date in m_keptDate, then restores it when the box is checked again. date() and setDate() both have to branch on hasDate() to cope with this.

The root problem is QDateEdit itself. It edits sections, not the text a person types. It fixes up or clamps input it dislikes, and pasting a whole date into it does not behave like typing one. The result is that the value OK reads can be a date nobody intended. Tweaking the QDateEdit's fixup or correction mode would not solve this, and neither would a validator or input mask on a plain line edit: a mask forces fixed widths, so "4.7.1990" would not work, and a validator cannot show a wrong date while leaving it as typed. So I will write CBirthDateEdit as a QLineEdit that keeps the day, month and year as three typed strings in m_parts, along with the current part. It redraws the "dd.mm.yyyy" text from those strings and never rewrites the date into a different one.

The typing rules carry most of the edge cases. A part is full once no further digit could follow. That means two digits for day and month, four for the year, and also when the number times ten exceeds 31 or 12, so "4" is a whole day and "2" a whole month. A full part moves on to the next one, and m_moved records that move so a dot typed right afterwards does not move a second time. A separator after a short part moves on, and a single digit left behind gets a leading zero. Tab and Backtab step through the parts before leaving the field. Up and Down step a value, wrapping within 1..31 and 1..12 and clamping the year to 1..9999. Backspace takes off the last digit typed (or clears a part just chosen), Delete clears a part, and letters are ignored. Text pasted by keys, the context menu or a middle click is split by splitBirthDateText. It accepts three digit runs separated by '.', ',', '/', '-' or spaces, counting a run of separators as one, or eight digits in a row. If the text does not split that way, the field goes into m_loose mode: it shows the text plain, it is edited as ordinary text, and it returns to parts once the text parses again.

date() is valid only when all three parts are present, the year has four digits, the date exists and the year is at least 1753. markValidity paints anything else red immediately. Because the parts persist while the field is disabled, the picker no longer needs m_keptDate. update() just disables the edit and the new calendar button and shows the no-date text, or calls showParts. date() returns the edit's date directly. A QToolButton opens a QCalendarWidget popup, which has the same minimum date, and the date picked in it replaces the typed one.

Other code has to follow. The header swaps QDateEdit for CBirthDateEdit, and dateEdit() returns the new type. The picker's changed signal now hangs off textChanged. CAddMenDlg::OnOK must refuse a checked box with an invalid date: it shows text 3231 formatted with what was typed, then focuses the edit with TabFocusReason so the day part is selected again. Callers of dateEdit() elsewhere probably need a look, since the type changes.

Tests should cover several cases. Typing "15031985" or "15.03.1985" must give 15 March 1985. Typing "4" must land in the month part, and a dot right after it must not skip the month. "31.02.2000" and any year below 1753 must give an invalid date, show red and be refused by OK rather than stored. A pasted "15. 03. 1985" should parse, while pasted non-date text should stay as pasted. Unchecking and rechecking the box must bring back the typed date.